Several test files are not laid out the way the project's formatter would lay them out. In the log tail streaming test, the comments after the entries in the texts table sit in a column far to the right. That column was set by the longest entries and does not match the formatter's spacing. The same kind of drift shows up in other test files: calls and initializers run past the line limit, and adjacent string literals are glued together on one line. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In the texts array of StreamingAgreesWithReadingTheWholeText, the trailing comments ("Unicode white space only after it", "cut inside a character", "overlong" and the rest) are padded out to one wide column. The formatter aligns trailing comments only within a run of consecutive lines. The unbroken std::string(70000, 'x') line sits between two such runs, so each run gets its own alignment. The first nine commented entries should line up just past the longest of them. The last two, "torn after blank lines" and "unterminated, but blank", form a separate, narrower group. Today both groups share one column that is wider than either needs. I'll let the formatter set the spacing instead of picking a column by hand, so the result is whatever it produces and stays stable.

Only whitespace in this block changes. Every string literal, escape sequence and comment text stays exactly as written, including the deliberately broken UTF-8 bytes such as "\xFF", "\xED\xA0\x80" and "\xC0\xAF". Those inputs are the point of the test. The loop that compares each text against whole_text_reference is not touched either. Other test files get the same treatment in the same pass. The USB volume query cases, the PDF report helpers and the disk request byte strings are rewrapped to the line limit. Adjacent literals such as "28000000" "00" are split onto separate lines, which the formatter does for concatenated literals.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged, and that a second run of the formatter reports no differences. I'll skim the escaped byte literals once more to make sure no split lands in a way that changes their meaning.